The PNG tests look for the public PngSuite files in a "shared" folder beside the repository. On a checkout without that folder, the seeds quietly shrink to the built-in ones, and other suites skip themselves. A green run can therefore mean the conformance files never loaded. The data should live in the repository and be found beside the test programs, and a missing file should fail the run. The mutation test also keeps private copies of its guarded-buffer, random and big-endian byte helpers; it should use the shared test support like the other tests do.

Right now the mutation test builds its seeds in two ways. Some come from PngBuilder, and six come from PngSuite, read from `testenv::SharedTestData() / L"pngsuite"`. That function walks up from the executable looking for a sibling `shared/testdata` and returns an empty path if it finds nothing. `ReadFileBytes` then returns empty bytes, and the `if (!b.empty())` guard drops each suite seed without a word. The test passes but covers much less. The GDI+ load test and the PngSuite test have the same soft spot: both skip with "PngSuite not found". So the cause is twofold. The data lives outside the repository, and every consumer treats its absence as normal.

I am replacing the lookup with `testenv::TestData()`, which returns the executable's folder plus `data`, where the build links the repository's `tests/data`. I prefer this to keeping the upward search with a better fallback, because a fixed location has nothing to guess. If the link is missing, the path simply doesn't exist and the tests fail loudly. In this file I keep the `if (!b.empty())` guard so the remaining seeds still run. Before it I add `EXPECT_FALSE(b.empty())` with the path in the message, so a missing suite file shows up as a failure and not as reduced coverage. The GDI+ test changes to `ASSERT_TRUE(fs::exists(...))` and drops its skip. The PngSuite test drops its skip and keeps its count of 175 files.

Second, the local helpers go. `GuardedBytes`, `Rng`, `ReadBE` and `WriteBE` duplicate what belongs in the shared fixtures. The GDI+ load test is already moving its little-endian writer there. I switch to `fixtures::GuardedBytes`, `fixtures::Random`, `fixtures::GetBE32` and `fixtures::PutBE32At` through using-declarations, so the call sites change only by name. The `Chunks`, `WithGoodCrcs`, length-field and IHDR mutations, and `DeclaresHugeImage` all keep the same offsets and the same signed cast on width and height.

There are some things I still need to verify in the shared code. The local `GuardedBytes` exposed `ok()`, and the test asserted it. I am dropping that assertion, which only makes sense if the shared class handles a failed `VirtualAlloc` itself, probably by failing or throwing at construction. I need to confirm that before relying on it. It must also keep the old contract: `Place` puts the bytes so they end exactly at the no-access page, and `capacity()` excludes the guard page. Otherwise the read-past-end coverage disappears without anyone noticing.

For `Random`, I construct it with the same seed, `0x9E3779B97F4A7C15ull ^ salt`, and it has to offer `Below`. If its generator is not the same LCG, the random mutations will differ from before. That is acceptable because they stay deterministic, but a reproduction noted under the old sequence would no longer match. `GetBE32` and `PutBE32At` must be big-endian and index the vector at a byte offset, like the removed pair.

For edge cases in `TestData`: if `GetModuleFileNameW` truncates or fails, the path falls back to a relative `data`, which then fails to resolve. That surfaces as a failure, which is what I want. The test should pin down that all six named suite seeds load, via the new expectation. The mutation loop over every decoding road should still run against the guarded buffer with the same CRC-fixed and raw variants. I also want to confirm that the build's link step exists for every architecture before counting on it.